The command-line defaults for quillmoor-print restate numbers that the printing engine and the hot-folder watcher already hold as their own limits. These are the load and render timeouts, the number of documents in flight, the time a loaded page is given to settle, the claim limit for watchers on other machines, and the quiet time for watched files. When one side changes, the other drifts silently, and the tool starts behaving differently from what the engine intends. The option defaults should follow the engine's own values so both always agree.

Today PrintOptions hard-codes 60000 ms for timeoutMilliseconds and renderTimeoutMilliseconds, 2 for jobs, 5000 ms for settleMilliseconds, 600 seconds for claimLimitSeconds and 1000 ms for settleFilesMilliseconds. Several of these already have a named home elsewhere. DocumentPrinter keeps LoadLimit and RenderLimit as std::chrono::seconds of 60. Its constructor calls setPagesInFlight(2) with a bare number, so the "2" appears twice with nothing tying the two together. The settle time probably belongs to PageWaits::SettleLimit, and the claim and quiet times to HotFolder::ClaimLimit and HotFolder::QuietTime. I still need to confirm each of those exists with the value and unit I expect.

I am adding a DefaultPagesInFlight constant to DocumentPrinter and using it in both the constructor and PrintOptions. I am keeping the option fields as plain ints, because the parser and the rest of the tool work in milliseconds and seconds as integers. Turning them into chrono types would spread the change far past this header. Instead I convert once with a local milliseconds alias and cast with int(...count()).

The units need care. claimLimitSeconds takes HotFolder::ClaimLimit.count() directly, so ClaimLimit must be a seconds duration or the number will be wrong. settleFilesMilliseconds likewise assumes QuietTime is in milliseconds. This header needs DocumentPrinter.h and HotFolder.h; I must check that they pull in nothing circular and that <chrono> comes in through them. A test should pin each default in a fresh PrintOptions to its engine constant after conversion. In particular, timeoutMilliseconds should equal LoadLimit in milliseconds, and jobs should equal DefaultPagesInFlight and stay within MaxJobs.